The server info window shows a server's ping by blindly cutting off the first six characters of the ping text. When that text does not start with the "Ping: " prefix, real characters get chopped. The player count also always reads "N players", even for a single player. The window should show the ping cleanly whatever form the text takes, and use "1 player" for one.

Right now InfoWindow::showDetailsOf sets infoPing from server.serverPing().mid(pingPrefixLength), where a local constant of 6 stands for the length of "Ping: ". That is only correct when the prefix is actually there. Any other ping text, perhaps one a server that failed to answer leaves behind, loses its first six characters. Stray whitespace also survives. ServerSummary has the same need: it currently stores serverPing() raw as currentPing. So I want one helper, ServerSummary::pingTime. It strips "Ping: " only when startsWith matches, otherwise keeps the text, and trims the result either way. Both places call it, and the magic constant goes away. A second local hack in the window would just drift apart from the summary.

The player count uses a hard-coded "%1 players". ServerFinder's serversText has the same problem with "servers", so a shared CountText::of(count, singular, plural) fits better than two ad-hoc ternaries. While I'm at it, the includes move to TextValue's new platform location. Tests should pin pingTime for prefixed text, unprefixed text and surrounding whitespace. They should also pin that a count of one picks the singular and larger counts pick the plural. The zero case needs a look at what CountText::of does, though plural is probably what it should give.